Songs are about to be sent to the synth a few milliseconds ahead, each message queued for its moment. The in-process capture of outgoing MIDI must still match what actually sounded. A queued message should enter the record only once its time has come, and a message taken back before then should never appear. Tests and recordings depend on that record.

Today the capture's record appends each message as soon as it leaves the port and stamps it with the monotonic time. That is correct as long as every message is sent at its moment. With the port handing messages to the sequencer's queue ahead of time, recording at hand-over would list notes that a stop, pause or transposition cut later takes back. I want the capture to hold queued messages aside, in stamp order, and move them into the record when the clock reaches their stamp. The port will set the clock, so a manual test clock decides delivery the same way the real one does. With no clock, the monotonic clock is used. A withdraw call drops everything queued at a given stamp or later, which mirrors the port's take-back.

I prefer delivering lazily, inside the readers under the existing guard, over running a timer thread. That is why the delivery helper is const and the lists are mutable. I still need to check that messages(), take(), size() and clear() all deliver first, and whether clear() should also empty the queued list. A test should pin down that a withdrawn note never appears in the record and that a kept one appears once, in order.